Staff need to produce example load files from the price table that is currently loaded, so they can show users what a valid file looks like in each of the three accepted formats: XML, text and Excel. Today no command does this. The wanted "Gerar Tabelas-Exemplo" action, shown only on staff workstations, first asks for confirmation. It then writes the XML, the typed text and a one-sheet workbook under names derived from the imported source. Each file must be complete and must import back to the same rows. An empty table or an unwritable folder must leave nothing behind and report why.

The examples module today only builds single, randomly drawn example sources through ExemploArquivoFonte. Nothing takes the price table the user just imported and writes it out as a set of example files. The writers I need already exist. GravarTabelasParaXml and GravarTabelasParaTxt write the working-table XML and the typed text, and ExportaParaExcelFormatadoMultiDataSet writes the workbook. The target names also already live in Parametros as TabelasCargaExemplo_xml, _txt and _xlsx, derived from the imported source's name. What is missing is the command that ties these together, plus a result the window can show.

I am adding btGerarTabelasExemploClick, which returns a TResultadoTabelasExemplo carrying four things: whether the user confirmed, whether all three files were written, the list of files written in the order XML, text, workbook, and a failure message. It asks the question with the caption "Gravação da movimentação do período" and a No default. An empty or inactive table stops it with the program's own message, "Tabela de Orvelim vazioa\n", because the text writer refuses an empty table and the other two files alone would not make a set. Missing names stop it with the standard failure text and an explanation.

The XML and the text go through saveFile using the device forms of their writers. I prefer that to writing the target path directly because each file is then replaced whole or not at all, and no temporary copy remains in the folder. The workbook writer takes a path, so it gets its own step. The steps run in order, and the first failure ends the command with its message prefixed by the standard failure text and a blank line. Before writing, I make sure the folder exists. The data set's controls must come back enabled whatever happens.

The tests build a program whose table holds a few clean products of segment 25, imported from a generated XML source. Each format is then read back by a reader of its own. The XML must pass xmllint and is parsed with QXmlStreamReader for cprod, xprod and vuntrib. The text file carries an instruction block that asks to be removed, so the test cuts everything before the first "\r\n100|" line and feeds the rest to the program's own text import. The workbook is read through openpyxl. It must have exactly one sheet, named "Declarante", and its header row must match RetornaColunas of the table joined by "|". Its rows are printed with two decimals and a decimal comma. All three readers must yield exactly the expected CPROD, XPROD and VUNTRIB rows. The tests also check that the folder holds only the three files and that Parametros keeps the derived XML name.

The negative cases pin down the rest. A No answer writes nothing, returns no message and still counts the question. An empty table gives the exact message above. For the folder failures, one test replaces the folder with a plain file and another makes it read-only. The read-only case runs under FilePermissionsBind and skips when a probe write still succeeds, as it would for a privileged user. In both cases the message must start with the failure text, no target file may exist and the controls must not stay disabled. Afterwards the test restores the folder's permissions.

Other parts have to follow. The header needs the result struct and the declaration. The preparation page needs the hidden button and its wiring, and the main window has to show the button only on the office's domain at the configured workstation. That visibility gets its own test on the main window side.